A reading handed to the window whose "month" is a number beyond what a double can hold, such as 1e400, must be refused with a message that names the field. The reading already open must stay as it is, in both the form and the report.

The test for a file that is no reading already opens broken files through the menu and checks that the form values, the front panel and the report text stay put. It does not yet cover a reading handed over through OpenHandedReading whose number overflows a double. The JSON parser probably turns 1e400 into an infinity or rejects it with a generic parse error, so the user would not learn which field is wrong. The reader has to notice the overflow itself and report it as a FieldError that names the field, "month". The message that results should read: "This reading cannot be opened: the field "month" holds a number too large for any field."

I am adding the case to the same test instead of a new one. That way I reuse the temp directory, the recorded form values and the report captured earlier. I write a small .vela file with a valid format and version and clear the recorder's messages first. The test then pins three things: the exact message text, the form values unchanged and the report unchanged. The handed-over path must leave the open reading untouched just as the menu path does.